Several functions in the matrix helper code put loop or function bodies on the same line as the `for` header or the opening brace. Examples include the inner loops in MultiplyMatrices, TransposeForGL, MakeIdentity and OrthonormalizeRotation, plus the one-line CopyMatrix. This breaks from the usual layout of one statement per line. It makes the code harder to scan, makes diffs noisier when a body grows, and makes breakpoints on the body awkward. Please bring these spots in line with the one-statement-per-line style, with no change in behaviour.

The matrix routines are correct as they stand, but their layout is uneven. MultiplyMatrices accumulates `sum` in an inner `for` over `k` that sits on one line with its header. TransposeForGL, MakeIdentity and the normalize lambda in OrthonormalizeRotation do the same. So do the column extraction, the Gram–Schmidt subtraction and the write-back loops in OrthonormalizeRotation. CopyMatrix has its whole body on the signature line. Other parts of the file, such as the dot lambda and the outer loops, already put the body on its own line. The compact forms are the outliers.

I plan to split each single-statement body onto its own indented line. I will not add braces. The surrounding code already uses brace-less single statements under an outer braced loop, and I want the smallest change that fixes readability. Adding braces everywhere would also be valid, but it widens the edit for no gain. CopyMatrix gets a normal brace block with `std::copy(src, src + 16, dst);` on its own line.

The one real risk with this kind of edit is attaching a statement to the wrong loop. In MultiplyMatrices, `product[4 * i + j] = sum;` must stay outside the `k` loop. Without braces, only the first statement after the header belongs to the loop, so splitting the line keeps that. In OrthonormalizeRotation, the `normalize(c[1])` call after the subtraction loop must also stay outside it. Each loop in these spots has exactly one statement in its body, so moving it to the next line does not change scoping. I also leave the expressions themselves untouched: the `i % 5 == 0` identity test, the index arithmetic, and the cross-product lines that build the third column. I don't expect other files to need changes. It is probably worth checking whether a formatter config exists that produced the compact style, so the two don't keep fighting.

Behaviour does not change, so no new test is strictly required. Any existing tests should pass unchanged. If coverage is thin, a few checks would catch an accidental scoping mistake. MultiplyMatrices with an identity operand should return the other operand. TransposeForGL applied twice should round-trip. MakeIdentity should put 1.0 only at indices divisible by 5. OrthonormalizeRotation on a slightly skewed rotation should yield orthonormal columns, with the third column equal to the cross product of the first two.